The command-line tool that builds a picture file (the `vep` path) still reports errors the old way. `LoadPicture` returns a bool and fills a caller-supplied string and an out-parameter. The other tools in this series now return a value or a typed error, so this file is the inconsistent one. The error code from the image loader, and from the other calls it makes, is lost because only the message text survives. Loading a picture should return either the encoded result or an error that keeps its code. The user-facing failure messages should stay as they are.

Today `LoadPicture` takes `path`, `quality`, an `Encoded&` and a `std::string& error`, and returns a bool. Each failure step copies `.error().message` into the string and returns false. The steps are reading the file with `vec::ReadWholeFile`, decoding with `vec::LoadImageFromMemory`, and building the stored JPEG with `vec::StoredPictureJpeg`. Only the decode step prefixes the path. `RunVep` declares a shared `error` string and default-constructed `Encoded` objects. It then calls the function for the main picture and, if one is given, the preview. This drops the `ErrorCode` each call produced, and it does not match the sibling files, which now use `vec::ErrorOr` and `vec::Status` with `TRY`.

I will make it return `vec::ErrorOr<Encoded>`. The read and the JPEG step can use `TRY`, since their messages were passed through unchanged. The decode failure cannot use `TRY` because its message gets `path + ": "` in front. So I rebuild that one with `vec::Error::Make(image.error().code, ...)`, which keeps the code and matches how the gallery's `LoadPicture` does it. `Encoded` is now built inside the function. The bytes vector is moved into `StoredPictureJpeg` after decoding, as before. I could have kept the out-parameter and only swapped the string for a `Status`, but returning the value is what the rest of the series does.

In `RunVep` the main picture must stay alive, because `picture.image` is later used for `MakePreviewJpeg`. So I take it out with `release_value()` into a local. The preview only needs its jpeg, which I can move out through `preview->jpeg`. `Fail` still gets the same message strings. A test should check three things: a missing file gives the read error text, an undecodable file gives "path: message" with the loader's code kept, and a valid JPEG still comes out byte-identical as both picture and preview.